When a thermal solve stops with "Temperature > 1.0D10 detected", the message names the first solved node that went out of range. If the real cause is a boundary node whose temperature is not a finite number, that bad value spreads to the solved nodes, and the error points at an innocent node instead of the boundary. Users then look in the wrong place. The fatal message from every solver path should name the boundary that caused it, so the cause can be found from the message alone.

Right now S3SLVE sets `hot = 3` and calls PRTWAR for each node that is non-finite or above kThMaxTemperature. After the sweep it raises a fixed "SOLVFM: Temperature > 1.0D10 detected" through SETERX, padded to 170 characters, and names no node. The PRTWAR output per node covers the solved nodes. What is missing is the boundary that fed them a non-finite value. The other solvers build the message with MESBLD on the node they tripped on, so they have the same blind spot: the node they name is whichever solved node the bad value reached first.

Every fatal site should map the tripped node back through `nonfinite_origin` from list_walks. Here I also record `first_hot`, the first node found hot in the sweep. If `nonfinite_origin(first_hot)` returns the node itself, the cause is ordinary overheating, and I keep the message exactly as it is now. Otherwise I append "@" and MESBLD the origin into the 170-character field, the same form the other routines use. I am not naming every hot node, because the per-node warnings already list them.

rebuild_masks also gets a `require_known_letters("SOLVFM")` guard before it reads the status letters, to match the other solvers, so an unknown letter is rejected with this routine's name. A test should pin three things. First, a plain overheating node still gives the bare SOLVFM message. Second, a non-finite boundary driving diffusion nodes gives a message that names that boundary and not the first diffusion node. Third, status is still set to 3 and the routine still returns before copy_tied_nodes.